The Windows file helpers still offer a read of a whole file through a shared handle, which the settings store's reworked loading probably no longer calls. Keep only the calls that are actually used, so the header's description matches what it provides.

Today the header offers three things. There is `OpenSharedForReading`, which opens a file so that others can still rename or delete it. There is `ReadShared`, which opens the file that way, reads it in 64 KiB pieces with `ReadFile` until a read returns nothing, and reports failures through `LastErrorCode`. And there is `RenameReplacing`. The settings store is being reworked around a lock file and link following, and it no longer includes `<fstream>`. I expect reading now goes through the opened handle or some other path rather than this helper, but I need to search the whole project to confirm no caller of `ReadShared` is left before I drop it.

I plan to delete both the declaration and the definition instead of keeping them unused. Code that nothing calls gets no testing and would drift away from how the store really reads. The header's opening comment should then say it provides an open for reading, not a read. I should also check whether the implementation file still needs `<array>` once that buffer is gone. A Windows build has to compile cleanly, and the existing load and save tests should still pass unchanged.